The engine has no table of global variables (defglobal) that is bound in its root context, and no single parser that it keeps for its lifetime. Both are wanted so that hosts can parse text, define globals and receive print-out. Tearing down an engine must stay clean once these exist. No print-out or parse event may reach the host, and nothing may touch a context that is already gone.

Today the constructor builds the variables, user functions and root context, then adds the default packages. The destructor calls BeginDestruction, deletes the user packages, clears the user functions and then resets context, variables and user functions. Now I am adding a global-variables table and a lazily created parser. The table binds each definition into the root context through ResetGlobalVariable, and its Clear also clears that context. Because of that, the table has to be built after the context and freed before it: whatever it does on the way out needs a living Context_.

The parser is the other ordering concern. It holds the engine by plain pointer and the engine owns it, so I free it last, after every other member. Before that, early in the destructor, I clear its events and null OnPrintOut. That way nothing a package removal or table clear triggers can call back into the host while the engine is half gone.

I also drop the FunCall, UserFunction and InterpretedFunction PrettyPrint overloads from this file. They probably belong with the new printing and parsing code. I still need to check that every caller still resolves and links.

A test should do three things. First, define a global, including one whose value is a function call, and confirm it is bound in the root context. Second, set OnPrintOut and parser events and then destroy the engine, asserting that no callback fires. Third, destroy an engine whose parser was never created, so a null Parser_ is covered.